In the research registration window, the button for the 1b form template and the registration guidance button need to reliably open the right document. Each should look up the document's record by its code or regulation number. It should then fetch that record's file and open it under the file name the record gives. The "view notice" button should fetch the current notice's own document. Students depend on these documents to fill in and submit their registrations correctly.

The template button (BMau1b) refers to a template by its code, "BM02003". The guidance button (BHuongDanDK) refers to a regulation by its number, 16. Neither knows the file's database ID or file name until it asks. So each click has to run a lookup first. For the template, that is templateLookup with the code. It returns TT, ID, TBBMID and TenFile, and the ID to fetch is ID, not TT. For the guidance, regulationLookup returns ID, QuiDinhID and TenFile. Only after that can the fetch run. For the template that is USP_QLKH_LoadFile with the ID and kind 1. For the guidance it is USP_QZV_LoadFile with the ID and kind 6. The fetched bytes are written into the working directory under TenFile and handed to the shell to open. I still need to confirm how the current handlers resolve the ID and name. The two result columns are easy to confuse, so in the test fixture I give TT and ID different values (1 and 12). A mix-up then shows up in the statement text.

The test should pin down the exact statement order across both clicks: lookup, fetch, lookup, fetch. It should also check the two opened paths, Mau1b.rtf and HD.rtf, inside the temp directory. Separately, BXemThongBao must skip any lookup and issue a single fetch of kind 3 for the current notice, which is 1 in the fixture. Alongside this, a bare non-numeric value in the registration update, such as @KinhPhiNN, should surface as a Vietnamese error box beginning "Giá trị không hợp lệ". That belongs in the end-to-end test.